The self-extractor builder rejects any entry name longer than 200 bytes, as its stub creates it. Real archives often hold deeper paths or long non-ASCII names that go past that, and mksfx refuses to build them even though the target systems can handle much longer names. Raise the per-name limit to 1024 bytes. The limit should still count the converted name, without the leading "./" that bsdtar writes, and the error message should keep reporting the actual byte length. The tests need to pin the new boundary.

Today the name limit in mksfx is 200 bytes, and it applies to the name after conversion, meaning the bytes the stub will create. The name-encoding tests pin this in two places. One builds a string of 200 "é" characters in UTF-8, 400 bytes, and expects it to convert to 200 bytes of Windows-1252 and be accepted. Adding one more "é" gives 201 bytes and must fail with "the name is 201 bytes long". The other test, for the leading "./" that bsdtar writes, uses "d/" plus 198 'n' as the longest allowed name. Kept raw, with --raw-names, it becomes 202 bytes and must be rejected.

I want the limit at 1024. The constant lives in the builder and probably also in the stub, which is the one that reads and creates the names. Both need a look so they agree, because the builder promises the stub it will never see a longer name. Any buffer in the stub sized to the old limit has to grow with it. I'd rather change the single limit value than add a separate check per code path, because the tests already show that one check covers both the converted names and the names with "./" stripped.

The boundary cases keep the same shape, just scaled. 1024 two-byte characters make 2048 bytes of UTF-8, and that must still pass, since the limit counts the converted name and not the raw UTF-8. One more character gives 1025 bytes and must fail with "the name is 1025 bytes long". For the "./" case, "d/" plus 1022 'n' is exactly 1024 bytes and is accepted once the prefix is dropped. With --raw-names the prefix stays, the name is 1026 bytes, and the build must exit with code 1 and report 1026. That error text is the check that the length in the message is the real one and not the limit.

In the tests I rename e200 to e1024, change the counts and expected messages, and update the comment that names the 200-byte limit. Other tests or documentation that quote 200 probably exist as well and should be searched for.